When the service is stopped or the machine shuts down, the service currently just logs the stop request and closes the client pipe. The tunnel is never disconnected, and connected clients are never told about it. On stop, the tunnel manager should disconnect before the pipe closes. The client should receive a final "disconnected" state event, and the log should record the resulting state. That way the UI and the logs show a clean end instead of an abrupt pipe closure.

Today, a stop or shutdown control from the service control manager makes the service log "stop requested (n)" and then end the pipe. In the StartsServesAndStops test, the client reads "<end>" right after the interrogate and stop. The last log line is the stop request, with nothing after it, so whatever tunnel was up is left for process exit to tear down. The client never learns that the connection dropped.

I want the stop path to ask the tunnel manager to disconnect while the pipe is still open. The manager's own state change then flows through the usual channels: it goes to the client as a state event with value "disconnected", and it goes to the log as "state: disconnected". I prefer this to having the service write a synthetic event itself. The existing broadcast and logging code already handles state changes, so reusing it keeps the wire format and the log text consistent with ordinary disconnects. The ordering matters. The disconnect has to finish and be flushed before the pipe server shuts down, or the client sees "<end>" first. The shutdown control (code 5) has to take the same path as stop (code 1).

The tests should pin down that order. In StartsServesAndStops, the client reads the disconnected event and then "<end>". The full log ends with the stop request followed by "state: disconnected". In the shutdown test, the final two log lines should be "stop requested (5)" and then "state: disconnected", after a size check so the slice is safe. The event-log records probably stay as they are, but that still needs a look.